On file systems that do not support flock, creating the registry hive fails with ERROR_BUSY, even though nothing else holds it. Creation should still succeed there. Processes creating the hive at the same time must not lose each other's values or leave stray files behind.

Today the lock wait loop in the hive lock treats every flock failure the same. Only EWOULDBLOCK means another process holds the lock. ENOLCK or an unsupported-operation error from a lockless file system also ends the loop with ERROR_BUSY, so CreateHiveFile never runs there. I want to keep waiting only for EWOULDBLOCK and give up with ERROR_BUSY only when the deadline passes. Any other errno means locking is unavailable, so I leave the loop and carry on unlocked. For the Absent case I can rely on link(), because it refuses to replace an existing hive, so the first complete hive to be published wins. I still need to check whether the rename() path for an Empty file holds up without the lock.

Going on without the lock means two creators can now write the staging file at once. A shared path + ".new" would let them overwrite or rename each other's half-written file. Adding getpid() to the name keeps each process's staging file separate. I also need to check that the losing creator deletes its own staging file. The existing test only checks that ".new" is gone. It should instead list the hive's directory after the concurrent creation and expect exactly HKEY_CURRENT_USER.sqlite3, so that a leftover staging file under any name is caught.